A pinned certificate fingerprint is handed to every TLS handshake, whatever host and port the connection goes to, and an untrusted certificate only raises a generic socket error whose text carries the fingerprint. Callers can tell failures apart only by reading message texts. I want a pin to count only for the server it was accepted for, with older pins that name no server still honoured. A certificate failure should carry the facts the user needs to decide whether to trust it, and should say when the certificate differs from the pinned one. Callers should be able to read the numbered id of the last failure.

Today StartTls passes PinnedCertificate straight into the transport's StartTls together with the host name, so one fingerprint is offered for any server this socket talks to. When the handshake fails, TlsFailed closes the connection and, if the failure has a fingerprint, calls Fail with qmCertificateRejected formatted with host, reason and fingerprint. Otherwise it falls back to qmTlsFailed. Everything comes out as ESocketError carrying only a string, so the account dialog or the agent can only guess what went wrong by parsing text. The same is true of time-outs, cancels and numbered errors.

For scoping I add a PinnedServer field next to PinnedCertificate and compute the pin once per StartTls in ApplicablePin. It uses PinAppliesTo with PinnedServer, HostName() and m_port, and returns the trimmed fingerprint or an empty array. The header documents that an empty PinnedServer means a pin stored before pins named their server, and that it still applies. That keeps existing accounts working, and the storage code reads the old PinnedCertificate value into a pin with no server. I pass the same computed pin on to TlsFailed, because the message and the facts must describe the pin that was actually offered, not the raw field.

For the failure itself I prefer a dedicated CertificateFailed that throws ECertificateError with a TnkCertificateFacts record. I reject the alternative of stuffing more text into ESocketError, because the agent's AskCertificate callback needs host, port, fingerprint, reason and the pinned fingerprint as data. CertificateFacts builds the record from the certificate and its errors, and I fill in the connection details. ReplacedPin(pin, fingerprint) decides the pinned fingerprint being replaced. facts.Changed() then chooses between qmCertificateChanged, which names both the old pin and the new fingerprint, and qmCertificateRejected. I still call ReportError first so OnError sees the text, just as Fail does. Whether every caller that catches ESocketError also catches ECertificateError depends on the class hierarchy in nkcertificate.h, and that still needs a look.

To let callers tell failures apart without reading texts, I keep the id of the last raised failure in m_raisedError. It is exposed as LastErrorCode and reset to 0 in ReInit. Fail gains an optional code argument that defaults to 0, which the header calls a failure with no number of its own. Error records its code before the ErrConnectionReset branch, because that branch throws ESocketError directly without passing through Fail. TimeOutError and CanceledError set qmOperationTimedOut and qmOperationCanceled. The TLS-injection failure and the qmTlsFailed fallback now pass their ids. The certificate path sets qmCertificateChanged or qmCertificateRejected explicitly because it skips Fail.

Other places have to follow. Whoever configures the socket has to fill PinnedServer. The account security store keeps separate POP and SMTP pins, each with its server, and still writes the legacy value for POP. The account editor shows each pin and can forget it. The unattended agent answers certificate questions from an environment variable. The header comment for StartTls gains the 57131 case.

Tests should cover several cases. A pin accepted for one host:port is not offered to another, while a pin with an empty server is. An untrusted certificate with no pin throws ECertificateError, sets LastErrorCode to 57122 and leaves the pinned fingerprint empty in the facts. A pinned fingerprint that no longer matches produces the changed text with both fingerprints and 57131. A time-out, a cancel and a connection reset report their own ids. After ReInit the code is back to 0.